Today a GL context can be made current on any thread with no check. If another thread already holds it, the window system may refuse or misbehave, and the caller does not find out and goes on issuing GL calls. Destroying a context that some other thread still has current is also unsafe.

We need a way to know whether taking a context worked, so callers skip GL work when it did not. Threads must be able to give a context up. Contexts must be destroyed only where that is allowed, and a context must not stay bound when the thread that held it ends.

Right now `MakeCurrent` is pure virtual, and the EGL and GLX back ends each implement it. Each checks whether the context is already current and calls eglMakeCurrent or glXMakeContextCurrent if not. Both ignore the return value. Nothing tracks which thread holds a context, so a second thread can try to bind a context that the first still has. Destruction has a similar gap. The EGL destructor only unbinds when the calling thread is current, and destroying from a different thread leaves the holder pointing at a dead context.

I'll make `MakeCurrent` a non-virtual base method that returns bool. It can keep the per-thread and cross-thread ownership bookkeeping, probably through a private `TakeHeld`, in one place. Back ends then supply only the primitives: `Bind` (does the actual make-current and reports success), `Native`, `Release`, and `ThreadEndRelease`, which returns a static release function. That function has to be static and take the raw native handle, because at thread exit the owning object may already be gone.

`Retire` replaces plain deletion. It destroys the context at once if the calling thread can take it. Otherwise it defers destruction to the holding thread, which does it the next time that thread takes a context or ends. It must not make GL calls in the caller's own current context. Taking one context implicitly drops the previous one.

Every caller of `MakeCurrent` still needs a look, so each checks the result and skips GL on false. Tests should pin down four things: a second thread fails to take a held context; `Release` lets another thread take it; thread exit frees the hold; and a cross-thread `Retire` is deferred rather than immediate.